The login state of a connection is kept in three public booleans on Transport: SessionActive, LoginPending and LoginSent. Any code can set them, in any combination. Several places update two of them by hand and can drift, for example marking the answer taken but forgetting whether the session became active. Each move in the login's life should instead happen as one named step that keeps the three consistent.

In this file, ProxyConnect clears LoginSent before dialing the proxy, and AfterConnectWait sets LoginPending before sending the greeting. Elsewhere, the login result handlers clear LoginPending and then set SessionActive only on acceptance, CloseTable clears two flags in a row, and the test harness pokes them directly. The rules for how the flags move together live only in these scattered assignments. I am making the three fields LoginFlag values that only the loginphase functions change, so a stray write no longer compiles. Here that means NewConnection in ProxyConnect, matching the direct path in StartConnection, and AwaitingAnswer after the proxy connect wait.

I want NewConnection to do at least what the old single assignment did, which is leave LoginSent false. What it does to the other two flags needs checking against the direct-connect path. Every other writer of these fields has to go through the new functions as well. That includes the tests, which set LoginPending from a case value. A test should pin down that Answered with false leaves SessionActive false and clears pending.